The header comments on the play helpers and on claimExternalTriggering refer to diagnostics by bare numbers: warnings 245, 229, 230 and 246, and error 79. One of them also names a source file, DeviceWave.cpp, that is probably spelled DeviceWaves.cpp. Readers cannot tell what these numbers mean without looking them up. The comments should name each diagnostic by its symbolic message name and cite the correct file, so they stay readable and easy to search.

The comments above checkWaveformLength, alignPlayLength, checkMinPlayLength and claimExternalTriggering say which diagnostic each helper emits, but only as raw codes. The code probably reports these through named constants in the msg namespace, and searching for "245" in a header tells a reader nothing. I will replace each number with its msg:: name: kWaveBelowMinimalLength for the short-wave case, kWaveSizeNotAligned for a length that is not a multiple of the granularity, kPlayLengthNotAligned for rounding up, kPlayLengthBelowMinimum for clamping to the minimum, and kDioAndTandemMixed for the triggering conflict.

I still need to check that these names exist and map to the numbers currently written, so that the comments do not start lying. I will also confirm the file is really called DeviceWaves.cpp before fixing that reference. I considered keeping both the number and the name, but the name alone is what a reader can search for and jump to, and it cannot drift the way a second copy of the number can.

The change is to comments only, so behaviour, signatures and tests are unaffected. The only adjustment is re-wrapping the longer lines in the checkWaveformLength comment.